A window now keeps deep-sky and chart-data file bytes in a store from render to render. Nothing tells a holder of those bytes that the reference folders have been changed, so it could keep serving files from the old folders. I want a way to detect that the reference folders changed, like the one that already exists for the star-tier folders.

Right now SetReferenceFolders just returns whatever SetFolders returns. The star-tier setter already bumps g_starTierGeneration on success, and StarTierFolderGeneration lets callers compare counts. The reference folders have no such counter. A render that keeps reference file bytes across calls, such as the new ReferenceFileStore, therefore can't tell when its cached bytes belong to folders that have since been replaced. I'll follow the star-tier pattern exactly and not invent a different scheme. That means a separate atomic g_referenceGeneration, incremented only when SetFolders succeeds, and a getter declared next to the setter in the header. A refused call returns 0 and leaves the folders as they were, so it must not change the count. The two counters stay separate because changing one folder set says nothing about the other.

Code holding reference bytes probably needs to record this generation and drop its contents when the value moves. I still need to check whether the store does that. The test pins down the store itself. Every slot's metafile bytes, every hit bucket and every chart-object list must match a disk-reading render byte for byte. The run that fills the store must read more than 10 files, and a second run from the store must read none.